Crash reports on Linux carry no processor name: a kit that asks the host-facts layer for "machdep.cpu.brand_string" gets nothing back. The crash-context start-up also needs to know whether a debugger is attached to the process. Both answers should come from the host's own facts, so reports describe the machine and start-up can act on a traced process.

Today sysctlString answers hw.model from DMI, hw.ncpu from cpuCount and hw.memsize from /proc/meminfo, and the rest from uname. Any other name, including machdep.cpu.brand_string, yields nothing. I'll add a cpuBrand reader over /proc/cpuinfo that returns the first "model name" value. Some ARM kernels publish no model name, so I'll keep the first "Hardware" line as a fallback. Keys and values need trimming: cpuinfo pads keys with tabs before the colon, and values can have trailing spaces or a carriage return. Entries with empty values are skipped. sysctlString gets a branch that delegates to cpuBrand, and its header comment lists the new name.

For the debugger check I'll read TracerPid from /proc/self/status. Any non-zero value counts as traced, and a missing file or line counts as not traced. Both readers take a path with a /proc default so tests can feed them fixture files. Tests should pin down model name winning over Hardware, the Hardware fallback, padded keys, and a missing file giving nothing or false.